The input script never runs. The user-input level that the cursor opcode controls is stubbed to return 0 at all times. The game cursor is also never hidden or shown by game state. Scripts need to be able to raise and lower that level, saved games need to keep it, and the cursor should follow the scripts' show count. Right now player input never reaches the input script.

Today UserInputLevel() is a stub that always returns 0. The header describes it as the cursor opcode's counter, and says the input script runs only while it is above 0, so that script never runs. I'll put the counter in InputState as an int32_t next to the other per-session input fields. I'll add a setter for the opcode and a pair of save and load functions. These write the counter into a 4-byte region of the saved game as little-endian 32-bit, using the byte_order helpers, so the format does not depend on the host. I'm choosing a fixed region over letting the save code reach into InputState because that keeps the layout under input's control, through kUserInputRegionBytes. The cast through uint32_t keeps negative levels intact across the round trip.

The cursor visibility belongs with this. I'll add a thin SetCursorVisible that forwards to the cursors module's PC_SetCursorVisible, which means including cursors.h. The game reset then zeroes the show count and hides the cursor. A frame with no room hides the cursor, and a frame with a room shows it while CursorShowCount() is above 0. ResetAllModules also needs to reset cursor state, and the header rules must allow script/ and engine/ to use cursors.h. The engine test should pin down the step order, with HideCursor first in the no-room frame and SetCursorVisible last in the room frame. A save/load round trip of the level, including a negative value, is also worth a test.